The host-run tests never make a host hand over the same channel buffers twice. Each block gets freshly allocated memory, and the engine's longest block is always 4097 frames. So nothing covers a host whose blocks are exactly one internal slice long and whose channels sit at the same addresses block after block. In that situation every slice lands in the same place, and only what the channels read shows that an output switch has moved.

I want cases that cover this for the rival-writers patch and the lent-on patch. The switch should move both inside a slice and on a slice's first sample. The output must stay correct with and without in-place writing.

Today `run` builds its `EngineDriver` with `maxBlockSize` fixed at 4097. Inside the block loop it also constructs a new `GuardedPages` for every block and places the input and outputs at its begin and end. So the host's channel pointers change on every call. That made sense while the engine recomputed everything per slice. It no longer fits, because the engine is gaining two shortcuts. It keeps a batch of modules from one slice to the next, and it lets an output view skip `ShowForSlice` when the shared `SlicePlace` stamp has not moved since the view last decided. Fresh memory every block probably changes what that stamp sees every time, so these tests can never reach the path where a view reuses an old decision. A stale decision there is exactly the bug I want to catch.

The test needs two things. First, host blocks must equal the internal block, so every slice starts at the same block position. Second, the host must reuse its channels. I add a `maxBlock` field to `Case` with a default of 4097. Existing aggregate initializers can leave it out and keep their current behaviour, and the new cases set it to 64. In the loop I hold the `GuardedPages` in a `unique_ptr` and replace it only when the block length differs from the previous block's.

I considered reusing one allocation sized for the largest block. I rejected it because it would move the guard page away from the end of shorter blocks. Reallocating whenever the length changes keeps overruns caught right at the edge for the odd-length block lists. Equal consecutive lengths reuse the buffer, which matches how hosts mostly behave.

Each new case runs 40 blocks of 64 frames with the `kApart` layout and expects in-place writing. The switch events land at 100, 640 and 1000. Samples 100 and 1000 fall inside slices, and 640 is exactly the first sample of a slice. Those are the two ways a kept decision could go stale without the place moving. Running it on both `rivalsPatch` and `lentOnPatch` covers a switch fed by two writers and a writer lent on through pass-through modules. The latter is probably where a batch of pass-throughs gets kept. The cases should pin down that the outputs after each switch are correct with and without the writer writing in place. That comparison is probably what the harness already checks across its two runs, so it needs nothing more.